The folder tree and the project each walk a folder's parent chain on their own, making the same engine calls under the same guard against damaged trees. The walk should exist once, so that selecting a folder and checking whether one folder lies within another always agree.

FolderTree::selectFolder builds the path from the folder up to the root by itself. It fetches each EngFolderRecord through eng::client::receiveRecords and follows parent until it reaches 0 or the path holds 256 entries. Then it walks that path in reverse, from the root down, and expands every node except the target so the target's item exists before it becomes current. KestProject::folderWithin runs almost the same loop with the same 256 bound. A fix to one of these walks could easily miss the other. I'll give KestProject a folderAndParents(folder) that returns the folder followed by its ancestors. folderWithin becomes a std::find over that result, which needs <algorithm>. selectFolder takes the path from project_ instead of calling the engine itself.

The order has to stay folder-first, because selectFolder reverses it to expand from the root down. A folder of 0 gives an empty path, so nothing gets expanded. A record that is missing ends the walk early. The bound still keeps a cyclic tree from looping. A test should check the order, the cutoff at 256 on a cycle, and that folderWithin returns true for the folder itself and for its ancestors.